Stopping a path job on a scene with many walls still keeps the caller of the stop waiting for milliseconds. Part of the large memory is given back on the stopping worker itself: a stop during the wall copy is treated as a small search, and a stop during the wall index build frees the partial index inside the build. The rest goes to a thread of its own that competes with the node release thread. Stopping should return promptly: everything a stopped large search leaves should be freed together on one thread apart, after the worker has returned.

Today PrepareWalls copies the walls into search.wallCopy and fills in search.walls only after CreateWallIndex returns. ReleaseSearch probably decides from that view's wall count whether a stopped search is large enough, by RELEASE_APART_MIN_WALLS, to be freed apart. So a stop during the copy finds a count of zero and unmaps a possibly huge copy right on the worker. A stop during the build is no better, because CreateWallIndex frees its partial index internally before returning nullptr. When the release does go apart, ReleaseSearch starts its own thread through ThreadStart, and the worker's node hand-off starts another.

Unmapping this much holds a processor and the address space's lock for milliseconds. A second thread started meanwhile queues behind it, and the worker's last steps and the waiting caller's wake-up are delayed with it. The cure is to have no freeing at all before the worker returns, and to do it in one place. I set search.walls before the copy loop, so a stop at any point counts as a large stop. I then assign only the index field after the build, which now hands back its partial index with stopped set. ReleaseSearch stops starting threads. It parks the leftovers in a thread_local pendingLeftovers. The worker collects them through TakeSearchLeftovers and passes them to its node hand-off, which frees everything on one thread after the worker signals that it is done.

Another way would be to keep a thread per release and just delay it. But two threads would still contend for the same lock, and the node hand-off is where the waiting logic goes, so joining the two is simpler. The pending slot is per thread, because each worker stops its own search. If nobody takes the previous leftovers, the next ReleaseSearch frees them there with ReleaseSearchLeftovers, which must accept nullptr. Both SearchLeftovers and the two functions leave the anonymous namespace, since the header declares them.

There are edge cases. A copy stopped halfway is only partly filled, but it is still freed as a whole block. The partial index must be freeable with FreeWallIndex, so its build-time regular and counts arrays have to live in the index and be released by ReleaseParts. If the hand-off thread cannot start, the worker still needs to free the search leftovers itself. That path needs a look. In the worker, the hand-off must run even when there are few nodes but a search rest is present.

Tests should pin down several things. A stop during the build returns a non-null partial index that frees cleanly, and an unstopped one answers like the linear scans. After a stopped large search, TakeSearchLeftovers yields the leftovers once and then nullptr. Smaller or finished searches leave nothing pending.